The dialog tree's text accessor no longer returns an owned string; it probably returns a lightweight view into the tree's own storage, so that replaced and deleted texts can be reclaimed. The test helpers that dump the tree no longer build. They should compile again and produce exactly the same dumps as before.

Two helpers call `form().server().withTree` and build a string per node. One writes tabs for `level(i)`, then `text(i)`, a `#` and the id. The other writes tabs and the text. Both rely on `std::string + t.text(i)`. If `text` now returns a `std::string_view`, that no longer compiles, because there is no `operator+` between a string and a view before C++26. I could rewrite each line as a chain of `+=` appends, which also saves a temporary. But wrapping the call in `std::string(...)` keeps the expressions readable and matches the change the tree's own observer test needs.

Lifetime matters here. The view points into tree storage that may be compacted after replacements or removals. Here it is copied straight away, inside the `withTree` callback, so no view is held after that call returns. The dump format must stay byte-for-byte the same, so the existing expectations that compare these dumps should pass unchanged. Whether texts stay correct after several rounds of reclaiming space belongs in the tree's own tests, not here.